Callbacks that must not keep their owner alive are written by hand everywhere: capture a weak pointer, lock it, bail out if it has expired, and sometimes cast back to the concrete class. The long-press recogniser's timer is one example. I want one shared way to write these callbacks so each site is short, correctly typed, and consistent.

When a touch begins, the long-press recogniser records the start point and starts a one-shot timer for `minimumPressDuration`. The timer's lambda captures a `std::weak_ptr<GestureRecognizer>` from `weak_from_this()`. Because that pointer is typed as the base class, the lambda has to `static_cast` to `LongPressGestureRecognizer*` before it can call `setState(GestureState::Began)`, and only does so if the state is still `Possible`. The tap recogniser, layers, views and controllers repeat the same lock-and-check pattern, each with small differences. That is noise, and the base-typed casts are easy to get wrong.

I'll move the pattern into a shared helper, `rt::weakCallback(this, fn)`, in a new `platform/rt/WeakCallback.h`. It probably holds a weak reference, calls `fn` with a locked pointer of the caller's own type, and does nothing once the object has expired. It also has to forward extra arguments, which the gesture and notification callbacks rely on. Here the lambda keeps only the `Possible` check. A test should confirm three things: the timer moves the state to `Began` while it is still `Possible`; it leaves the state alone otherwise; and it does nothing after the recogniser is destroyed.